The status strip at the bottom of the main window always has the same fixed height, whatever the window size. It looks cramped on large windows and takes up too much space on small ones. The strip's height should follow the window's client height, both at startup and whenever the window is resized.

Right now the constructor sets the strip height from the constant StatusStrip::kStripHeight. OnSize only calls LayOutGauges and skips the event, so the strip never changes height after startup. I will move the sizing rule into StatusStrip as HeightFor(clientHeight) so the strip class owns its own proportions. The constructor passes GetClientSize().y to it, and OnSize recomputes m_stripHeight from the new client height before LayOutGauges runs. That ordering matters, because the gauge layout probably reads m_stripHeight to work out how much room remains.

In OnSize I assign m_stripHeight directly and guard it with m_statusStrip. The guard is there because a size event can probably fire during construction, before the strip exists. I still need to check what SetStripHeight does beyond storing the value. If it also repositions or refreshes the strip, the direct assignment could skip that step. HeightFor needs sensible clamping, including at a zero client height. A test should check that HeightFor gives monotonic, bounded results and that resizing updates the strip's height.